Writing numerals is slower than it needs to be, because each digit's piece is copied with a memcpy of its own exact size. I want writing to go faster while it still yields exactly the same text. Any scratch bytes it uses past the text must stay within a documented bound that callers can size buffers by.

Today CWriteSink::Put copies piece.nSize bytes with memcpy, and the API promises that WriteNumeral writes exactly NumeralSize bytes. The variable-length copy costs time per digit. I plan to copy each CPiece whole, 32 bytes as fixed moves, and to advance the pointer only by nSize. That overwrites bytes beyond the text, so the exact-size contract can't hold. I'll add NumeralRoom, counted by a sink that charges 32 bytes per piece and exact bytes for repeats. I'll keep NumeralSize for the exact length. NumeralText then sizes by room and trims to the returned end. IsStandardNumeral sizes its buffer by room and compares a prefix. The cli helper that resized by NumeralSize needs a look too.

The round-trip test should pin down three things. Nothing past NumeralRoom is touched, which I check with a guard of '#' bytes. The text between the start and the returned end has NumeralSize bytes. It still reads back and is standard.